In the 8×8 grid view, each square shows its name and value. When the value is too wide for the square in the normal font, such as "-1015.09 kPa" or a huge calibrated reading, the whole label drops to the small font. Even then the text can still overflow the square. The label should stay in the normal font wherever the value can be shortened to fit, by using fewer decimals or a scaled form. The shortened value must keep its sign and its unit. The small font should be used only when no shorter form fits.

Today `cellText` builds a single string: the cell name, a newline, and the value. The value comes from `formatSensorValueLocalized` with two decimals. It is the calibrated value with its unit when the cell is calibrated, and otherwise 100 times the raw value with "%". `usesSmallFont` measures that whole two-line string in the normal font with `size(0, ...)`. It switches to the small font whenever the square is not wider than the text. `paintEvent` then draws that same text. So the value can never be shortened. A long value makes the label small, and with nothing else done it can still spill past the square. Negative kPa values such as "-1015.09 kPa" and huge readings such as 3.4e12 kPa are too wide for squares of about 65 pixels in the normal font.

The number helpers now give me what I need. `sensorValueForms` lists forms from the full number of decimals down to zero, and adds an SI-prefixed and an exponent form for magnitudes of 999.5 and above. Every form keeps the sign and the unit. `firstThatFits` returns the first form that fits the width, or the narrowest one if none does. I'll split `cellText` into `name` and `valueForms`. Then I'll add `cellLabel`, which returns the text together with a small-font flag. It first tries the forms in the normal font against the square's width. The small font is kept only if even the best normal-font form is not strictly narrower than the square. In that case it picks again from the forms using the small-font metrics. Only the value line is measured, because the name line is short. Making `usesSmallFont` simply report the label's flag keeps it consistent with what is painted. `paintEvent` asks for the label once per cell and uses both the font and the text from it. Drawing `cellText` with a separately chosen font could disagree. `cellText` stays as the plain, unshortened form, which is the first entry, for any callers that still rely on it.

For edge cases, non-finite values fall back to the plain formatting. An empty unit doesn't happen here because the raw value always gets "%". The strict `<` comparison matches the old `!(width > textWidth)` rule, so exact-width cases behave as before.

The test should resize the grid so the squares are about 65 pixels. It should cover a negative kPa value, a 3.4e12 kPa value and a negative raw percent. For each it should check that the small font is not used, that the first line is "C4", that the sign and unit are kept, and that the value line measures narrower than the square in the normal font. The existing test where everything is tiny at 150×150 should still get the small font.